In the dock demo, closing one of the gripper bars leaves no way to get it back until the program is restarted. The bars can be dragged, docked, floated and closed, but nothing in the window shows them again. I want the central text view's right-click menu to keep its usual editing entries and also list every gripper bar by title, each with a check mark for its visibility, so that toggling an entry shows or hides that bar.

Right now the frame builds a CDockSite, makes a QPlainTextEdit the view pane, and creates the gripper bars through MakeBar. A bar can be closed, but the frame offers no way to reopen it, so it stays gone. The view already has a default context menu, which is a natural place to list the bars. I'll set the view's policy to Qt::CustomContextMenu. In the handler I'll start from createStandardContextMenu so cut, copy and paste stay, add a separator, then append the bar entries. The menu lives in a unique_ptr so it is freed after exec, and the menu position is mapped from the viewport, not the widget.

I'll put the entry-building in its own method, AddBarActions(QMenu&), so a test can fill a plain QMenu without popping up a modal menu. It walks m_pSite->ControlBars(), keeps only CGripperBar entries (other control bars aren't user-facing here), and adds a checkable action per bar with its windowTitle, checked by IsVisible(). On toggled it calls ShowControlBar(bar, show, false). The test should hide bar 212 and check that titles and check states come out in site order with that bar unchecked. Triggering its action should show it again, and triggering the first action should hide bar 201. The header needs the new declaration and the QMenu include.